When a conversion through iconv hits a refused byte sequence right at the end of the input, some converters have already taken the bytes before they report the error. The recovery code then reads the byte at the current position even though nothing is left, which goes past the end of the caller's buffer. Examples are a Korean (949) two-byte pair that has no Unicode form, or a trailing surrogate when encoding. MultiByteToWideChar and WideCharToMultiByte should handle these cases without reading past the input. They should still emit the replacement or default character and set usedDefault, and fail with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS.

RunIconv hands each refused sequence to a recover callback with the current input pointer and the remaining count. The callback appends a substitute and returns how many bytes to skip. A return of 0 is the only failure signal. The decode callback in DecodeWith dereferences `at` to pick up the offending byte. The encode callback in EncodeWith always memcpys a char16_t from `at` before it checks anything about `left`. Its final `left >= 2 ? 2 : left` shows someone thought about short input, but not about zero input. Some converters take a refused pair whole and only then report EILSEQ or EINVAL with inLeft at 0. In that case both callbacks read memory past the input.

I can't keep "skip 0" as the refusal signal. Once the converter has already taken the bytes, 0 is the honest answer to how much is left to skip. So I need a separate sentinel for giving up, all ones as a size_t, which strict decoding returns. RunIconv should then treat three things as failure: the sentinel, a skip larger than inLeft, and a skip of 0 while input remains (that would loop forever). A zero skip at the very end is accepted, and the loop should end because nothing is left. I'll also pass `at` as const char* so the callbacks can't write through it.

For decoding with left == 0, there is no byte to inspect, so I append a replacement and skip nothing: kUtf8Replacement for single-byte pages and kDoubleByteReplacement otherwise. The test expects 0x30FB for the refused 949 pair, so kDoubleByteReplacement has to be that value, and I need to check it is. For encoding, I append the default character first. If fewer than a char16_t's worth of bytes remain, I return left, which also covers zero. I only look at a second unit when two whole units are there, and I write the sizes as sizeof(char16_t) rather than the literal 2 and 4. A lone high surrogate at the end now skips exactly one unit.

The test should put the input in a vector of its exact size so an overread would be caught. On code page 949, the pair A2 E8 should give one unit, 0x30FB, in both the count and the fill calls. With MB_ERR_INVALID_CHARS it should return 0 with ERROR_NO_UNICODE_TRANSLATION. Encoding 'a' followed by a surrogate pair should give two bytes and set usedDefault, and 'a' followed by a lone high surrogate should also give two bytes.